The bounce benchmark's report does not say whether reverb and chorus are on. The engine's synthesisers now play with FluidSynth's reverb and chorus on, so the report should state that the FluidSynth-alone floor and the bounce both have them on. The goal should also tighten from at most 1.3 to at most 1.2. Otherwise the ratio is ambiguous and its target is looser than wanted.

Today the bench prints three figures: the FluidSynth-alone time for both synthesisers' notes, the "bounce" request-to-reply time, and their ratio against a goal of at most 1.3. None of the labels say anything about effects. The header comment describes the floor only as FluidSynth rendering the same notes. SoundfontSynth now keeps FluidSynth's reverb and chorus on by default. Controllers 91 and 93 set the sends, and the parallel region runs inline on the rendering thread. So every bounce pays for those effects. A floor that ran dry would make the engine look slower than it is. I still need to check the floor's own FluidSynth setup to be sure nothing there turns reverb or chorus off. The other bench's comment says FluidSynth has them on by default, so probably the floor already matches and only needs to be stated.

I am not adding a dry variant here. The effects' own cost is measured in the callback bench, which compares them on and off against a goal of at most 1.15. This bench should compare like with like as the engine actually plays. The header comment and both labels will say "reverb and chorus on". I will keep the labels padded so the millisecond columns still line up. The goal becomes at most 1.2, a stricter target for the engine's overhead over FluidSynth once both sides carry the same effects. What the bench should pin down is that ratio, printed with its new goal.